A second Ctrl-C is supposed to end a ZEP run at once. Today the main process has no way to ask a slave to stop committing before it ends that slave's process. Whatever write batch the slave was in the middle of is then left in an unknown state, and rows from batches it did commit may never reach the job log. The client also gets back no particular answer for a run that ended this way, so it cannot exit the way a Ctrl-C ends a command. What is wanted: a slave asked to end at once commits nothing more, rolls back an open batch, and gets its committed rows into the job log before it answers. Execute should also return a recognisable error for such a run, with error info explaining why.

Right now the slave interface, IZEPServerSlave, has SetAbort and nothing else on the abort side. SetAbort asks a slave to stop between steps. When the main process has to end a run at once, its only choice is to end the slave's process, and it cannot tell whether the last batch committed or whether its rows got logged. The other work in progress already prepares for an end at once: a teller thread tells the slaves to abort, there are endingAtOnce and cutAtOnce flags and a loggedAtEnd set, and the client ends a server that stays silent. What is still missing is a slave-level call and an HRESULT that Execute can answer with.

I'm adding EndAtOnce to IZEPServerSlave. I'm giving it an inline default that returns E_NOTIMPL rather than making it pure virtual, so that slaves which haven't been updated keep compiling and still answer something. Their last batch then stays unknown, and the comment says so. The contract is that the slave commits nothing further, rolls back any uncommitted write batch, and flushes the rows of committed batches to the job log before it answers. It returns S_OK when they all got there, and S_FALSE when the job log took no more rows. Like SetAbort, it has to answer immediately even while ExecuteAction is running, because the main process ends the slave's process afterwards.

For Execute's result I'm defining ZEPSERVER_E_ENDEDATONCE as MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, 0x0202). That means this header needs comrt/hresult.h. The client should map this code to a Ctrl-C style exit, and the error info carries the reason. I still need to check that 0x0202 doesn't collide with other FACILITY_ITF codes in the project. Tests should cover four things: a slave with an open batch rolls it back and reports S_OK once its committed rows are logged; S_FALSE when the job log refuses rows; a slave using the default returns E_NOTIMPL; and a second Ctrl-C during configuration loading makes Execute return this code.